The container-valued properties on our nanobind dataclass-style types have no element-type information. Examples are the `fields` and `warnings` properties of `WrapperSchema` and `ResponseInfo` in the belquin module, and the similar lists and maps in the other extension modules. Type checkers and IDEs therefore cannot tell that `warnings` is a list of strings or that `fields` maps strings to strings. Each such property should advertise its precise Python type, for example `dict[str, str]` or `list[str]`, so that annotations and completion work.

Today every container field goes through `def_container_field<Owner, Container>`. It takes the owning class, the property name, the member pointer, a to-Python converter such as `py_text_list` or `py_type_map`, and an argument converter such as `arg_texts` or `arg_type_map`. The getter and setter work on `nb::handle`, so nanobind has nothing from which to derive a useful annotation. The property type that reaches stubs and signatures is probably opaque. That is the cause, and it will not go away by itself. The C++ container types are aliases like `StrList` and `TypeMap`, and their Python spelling is not recoverable from the template arguments without a type-to-name mapping.

I could build that mapping as traits keyed on each container type. But the types nest: `std::optional<StrList>` is `list[str] | None`, and maps of records name record classes like `FieldSchema` or `ErrorCodeEntry`. Passing the annotation string explicitly, right after the property name, keeps it next to the converters and is the simplest option. The cost is that every call site in every module has to change at once, including skelbin, istrova, gildrow, mardeck and ombrith. The helper's signature has to gain the parameter and feed it into nanobind's signature machinery. That part still needs a look. Tests should check that each property's reported signature or stub contains the exact annotation, with the optional cases ending in `| None`.